The flash limiter keeps its own copy of the transition-counting logic, separate from the one the flash check uses. The two can drift apart, and small differences between the limiter's estimate of the picture and the recorded frame can then add a flash the check sees. A tiny step back caused by rounding, for example, can turn a run differently in each copy. The limiter should count transitions exactly as the check does, just a little earlier, so that anything it lets through can never fail the check.

Right now FlashHold declares a private Track with the fields last, start, direction, lastTransition, counted, primed and a deque of transition times. The analyser has its own near-copy, which adds the darker-state flags and stores frame numbers. `allowed` drops expired times itself and gives an unbounded range until the track is primed and holds `mostTransitions`. After that it centres the range on `t.last`. Because the logic is duplicated, any change to how the check turns or dates a run has to be mirrored by hand. A missed detail means the hold's idea of the allowed range no longer matches what the check will count.

I'd rather not patch the hold's copy again. I'll move the run and transition bookkeeping into one shared `FlashTrack` in `flash_signal.h`, along with luminance, redLinear, redness and the linear table, and have both classes use it. The hold header then only swaps its Track for `FlashTrack` in `allowed`, `record` and the four track vectors. The hold still differs from the check in the ways it should. It uses its own thresholds. It dates each transition by the last frame of its runs. It ignores steps back smaller than a noise floor, 0.01 for light and 4 for red, so byte-level jitter does not turn a run. The range now centres on the furthest point of the current run, because that is where a turn would start.

Several other things must change with it. The constructor has to build each vector with its dating mode and noise floor. `reset` has to call each track's reset, since assigning a default object would lose that configuration. `mostTransitions` becomes an int to compare with `transitions()`. Tests should feed the same sequence to both and confirm the hold never lets a frame through that the analyser flags. They should also check that sub-noise jitter does not add a transition.